A scheduled daily download cannot really run on its own. The scheduler drives the main window as a user would, and the download then stops to ask whether to fetch the combined file and reports its result in message boxes. At night or from the tray, nobody is there to answer, so the run waits. It also leaves no account of what happened. I want a scheduled run to go through without questions and keep its report visible, with a heading saying it was scheduled. Whoever started it should then learn how it went: files saved, failures, the first error, and whether the site answered at all.

Today `DownloadRun::start` clears the status window. Each failed row bumps `failed_` and appends a line. After the pass, `askForCombined` asks a yes/no question through `prompts_`, closes the status window and fetches the combined file. `combinedFetched` then reports through `prompts_.inform`, and `finish` only drops the transfer and emits `finished`. Every step assumes a person at the screen. Nothing about the result survives the run except what scrolled past in the status window, and that window is closed before the combined file is fetched.

The scheduler works around this by filling in the main window's list, boxes and folder field and calling `Command1_Click`. That runs the same interactive path, so a scheduled run blocks on the combined question. I do not want to keep simulating clicks, and I do not want a prompt service that silently answers yes, because that would also swallow the final message. The run itself should know it is unattended. The choices it is given will carry an `unattended` flag and a `heading`, and the run acts on them. In `askForCombined` the flag stands in for the answer, since agreeing was part of arming the schedule. The status window stays open and gets a "Downloading" line with the address. A new `tell` helper appends the closing message and calls `showEnd` instead of opening a box. A manual run keeps its question, its closing of the status window and its message box.

For the caller I add a `DownloadOutcome` held in `outcome_` and exposed read-only. `reachedSite` becomes true once any response has a non-zero status. That way a run where the connection never succeeded can be told apart from one the site refused. Every successful save, combined file included, increments `saved`. Both failure paths, row and combined, go through `failedWith`. It keeps the existing `++failed_` and stores the first failure line only, which gives a short summary a natural cause to quote. `finish` copies `failed_` into the outcome before emitting, so the outcome is complete exactly when `finished` fires. The main window can then put a summary in a tray notice when it is hidden.

The `QPointer` guard after the question remains. In the unattended case no dialog is shown, but keeping the check costs nothing. An empty heading must still leave the window empty, so the text is built only when the heading is present, followed by two line breaks. `outcome_` is not reset in `start`. That is fine if a run object serves one run only, and the caller probably creates a new one each time, but I should confirm it. `combinedQuestion` becomes public, probably so the scheduler can show the same wording when the user arms the schedule.

Outside this file, `DownloadChoices` needs the two new fields, `DownloadOutcome` needs its fields and a summary, and the status window needs `showEnd`. The header declares the helpers. The main window gains a scheduled entry point that sets its controls from the schedule without running the extension-rule question. The scheduler calls that entry point through a host interface instead of through `Form1`.

Tests should check that an unattended run never calls `askYesNo` or `inform`, and that it starts with the heading and ends with the result text still in the status window. They should check that `saved` and `failed` match the files, that `firstFailure` is the earliest failure and not the last, and that `reachedSite` stays false when every response has status zero. A manual run should still ask, close the window and inform exactly as before.